The calendar's day view and Today list place appointments wrongly around midnight. An appointment from 22:00 to 02:00 should fill 22–23 on its first day and 0–1 on the next. One that ends exactly at midnight should not spill into the following day. Empty or backwards appointments should not appear at all. Where several appointments share an hour, they should keep the order they have in the list. The Today list should show only what starts on that day, up to its very last second, and not things that carried over from the day before.

The day grid needs a single rule for which hour rows an appointment covers on a given day. Today that rule is probably worked out inline wherever the grid is drawn, and spans crossing midnight are where it goes wrong. I want one static helper on TCalendar. It takes a slot and any moment within the day being shown. It reports whether the slot appears that day and, if it does, the first and last hour rows it covers. The grid and the tests can then both use it.

The core of it is clipping the slot to the half-open interval from that day's midnight to the next midnight, then mapping the clipped start and end to hours. The end is exclusive. So 09:00–11:00 covers rows 9 and 10, not 11, and 09:30–10:15 still covers 9 and 10 because it touches both hours. A slot ending exactly at the day's first instant covers nothing that day. A slot running to the next midnight stops at row 23. A slot starting at the next midnight belongs to the next day. A quarter hour at 23:45 still gives row 23. A slot spanning from the day before to the day after fills 0 through 23. Zero-length and inverted slots are not shown. I pass the day as 15:00 on 11 March 2024, so the helper has to derive the day from the date and not trust the time of day.

Times are doubles in day units, as at() and the 59.0/86400 offset suggest. That makes the last-hour and last-second boundaries the risky places for rounding. I would rather compute the last hour from the clipped end minus a small epsilon, or from whole seconds, than from raw floor arithmetic on fractions. I also want to avoid computing from the unclipped end, which for multi-day slots gives nonsense hours.

On top of that, an instance method on the calendar builds, for a day, the list of slot indices per hour. Overlapping slots must keep the order they have in the calendar list, so the grid's columns stay stable. A three-slot case pins this down. Hour 14 holds all three indices, hour 15 drops the first, and the overnight slot alone holds hours 0 and 23.

The Today list needs a different rule from the grid. It should include slots whose start falls on the day, from midnight up to and including 23:59:59. It should exclude one that began yesterday and runs into today, and one starting at the next midnight. That is a half-open test on the start alone. The helper is static but reads what was added to a TCalendar, so it probably goes through the shared slot storage; I need to check that Add really feeds it and that the test starts from a clean state. The expected order, early then late, is the chronological order, while the two were added late first. So the result is probably sorted by start, and I should check that the implementation does this.

The tests should pin down each boundary listed above through a data-driven hourSpan case. Each row gives the expected first and last hour, or an empty list when the slot does not appear. They should also cover list order within hours and the Today start-only rule. Once the helpers exist, the drawing code for the day grid and the Today list should be switched over to them.